Test cleanup of the PostgreSQL databases that the database-creation tests make is copied into more than one fixture, each with its own teardown loop that drops every remembered database and ignores failures. The helper that pre-creates a database also quotes its name by hand without doubling embedded double quotes, unlike the other places that quote names. I want one shared cleanup that every fixture reuses, and one consistent way to quote database names.

Right now DbCreateTest and KilnbaseProgramTest each keep a plain vector of database names, push names onto it, and override TearDown to call DropPostgresDatabase for each name inside a try/catch that swallows errors, because the server goes away with the test run. Quoting is duplicated too. DropPostgresDatabase and PostgresServer::CreateDatabase each build a quoted name with a loop that doubles any '"', while PreCreate in DbCreateTest only wraps the name in quotes, so a name containing a double quote would come out wrong there. I will move the drop loop into a small RAII class in the testing helpers, PostgresDatabases, with an Add method and a destructor that drops each name and swallows failures. Each fixture then holds one as a member and loses its TearDown. A destructor must never throw, so the catch-all stays. I delete copying so the same list cannot be dropped twice. pg_databases_ is the last member declared, so it is destroyed before dir_, which is close to when TearDown ran.

For quoting, I will route all three sites through localdb::QuoteName from worker/localdb/statement.h instead of keeping three copies. I still need to confirm that it doubles embedded quotes in the same way as the loops it replaces. A test should pin down that a database name with a '"' in it can be created, found, and dropped, and that databases Add-ed in a test no longer exist afterwards.